When a satellite in a group is renamed to something outside the Windows-1252 code page, such as Cyrillic "МКС", the name comes back after loading the group as question marks. Two such renames of the same length then both become "???" and can no longer be told apart in the element text or the data-file headers. Renamed sets should keep every character and still be found by their own names.

At present ElementText decodes element-file and data-file-header bytes with base::DecodeWindows1252, and ElementBytes encodes them with base::EncodeWindows1252. Any character the code page lacks probably gets replaced with '?', so "МКС" and "МИМ" both become "???". When LoadGroupFile writes the element text and rewrites the data-file headers, the two ISS sets end up under the same name, and a lookup by name can land on the wrong catalogue number. I want both helpers to go through one shared 8-bit conversion, base::TextToBytes and base::BytesToText, that round-trips any QString. I also want to fix the header comment so it points to that form instead of saying only "8-bit text".

Other readers of those bytes have to decode them the same way, or they will show garbage. One is TrackingController::Tick, which builds the name from slot->name with QString::fromStdString; it should use base::BytesToText. Other places that convert names with the Windows-1252 helpers, or read element names straight as std::string, still need a look. The test should rename two sets to non-Latin names of equal length and check several things: SelectedNames keeps the exact string with no '?', orbit::LoadElementsByName finds each name and returns the right catalogue number (25544 and 49044), and the data-file header becomes "[МКС][25544]" when decoded back.